Tab navigation and keyboard accelerators live entirely inside the window host, mixed in with message routing. The rules are hard to read, cannot be tested on their own, and cannot be reused. The rules are: which elements Tab may stop at, how the walk skips the focused control's own parts and wraps, and how accelerator characters are registered, replaced, removed and matched case-insensitively. The element class even calls back into the host to ask whether something is a Tab stop. I want these rules in their own small units, with behaviour unchanged. I also want a test that locks in how Tab enters non-focusable groups but skips a focused control's children.

Today `UiHost` owns two unrelated policies. The first is Tab order. The static `IsTabStop` accepts an element only if it is attached, visible in the tree, focusable, not of `kind::SkippedByTab`, and not disabled. `MoveFocusByTab` takes `ElementsInTreeOrder()` and resolves the focused handle. If there is no focus, or the focused element is not in the list, it picks the first Tab stop. Otherwise it starts just past the focused element's own subtree and walks forward with wraparound. It gives up when the index comes back to the focused element. The second policy is accelerators. A `std::vector<std::pair<ElementHandle, unsigned>>` is edited by `RegisterAccelerator`, where character 0 removes the entry and an existing entry is overwritten. `ForgetElement` erases from it and `Detach` clears it. `AcceleratorRoutine` copies it before iterating, because a handler may change it, and compares characters with `SameCharacter`, which folds case only when both values are below 128.

None of this needs the host's window state. The host only supplies the tree order, the focus, and the call to `SetFocusElement`. Keeping it in the host is why `UiElement::TabOrder` has to reach through `UiHost::IsTabStop`. It is also why the walk can only be exercised by pumping messages through a real window.

So I'll pull Tab order into its own header with a free `IsTabStop` and a function that takes the tree order plus the focused element and returns the next stop, or null. `MoveFocusByTab` then shrinks to resolving the focus, asking for the next stop, and calling `SetFocusElement` only when it gets one. That keeps the existing "no focusable elements leaves the focus alone" behaviour. I prefer a pure function to a member taking the host, because the order vector is the only input it needs. For accelerators I'll make a small list type with register, remove, clear, and a "matching" query. The query returns the handles whose character equals the pressed one, as a fresh vector. That preserves the snapshot semantics the routine relied on when a handler registers or drops entries mid-loop. The disabled and visibility checks and the `Activate` call stay in the host, since they need the registry and the host.

The edge cases to carry over exactly are these. Children of the focused element are never reached, even by wrapping, because the loop stops on returning to the start index. A sole Tab stop that already has focus yields null, so focus doesn't change. An unresolved or stale focus falls back to the first stop. Registering 0 for an unknown element is a no-op. Re-registering replaces the character rather than adding a duplicate, and the ASCII-only case folding must stay as is.

Elsewhere, the header has to drop the static `IsTabStop` and the private `RegisterAccelerator`. It has to hold the new list type instead of the vector and include its header. I'll reword the `ElementsInTreeOrder` comment, since that list is no longer "Tab order" by definition. `UiElement::TabOrder` switches to the free `IsTabStop`. That predicate reads `m_focusable` and `m_disabled`, so I still need to check how it gets access, through a friend declaration or public accessors. The host no longer needs `<cctype>`, and the `RegisterAccelerator` window message now goes straight to the list.

For a test, the existing wrap test covers plain sequences. I'll add one with a non-focusable panel containing a focusable child, followed by a focusable list that has a focusable part. Three Tab presses should land on the panel's child, then the list, then back on the panel's child. That pins down both entering groups and skipping the focused control's own parts on wraparound.